For XY data, the dispatcher test never checks that a real fitted line reaches the graph. It plants an empty line and only checks that it gets cleared. Strengthen it: a computed line with the expected slope and point count must come through, and a line left over from a run with too few points must go.

Today XYKeepsColumnStatisticsAndClearsTheLineWithoutAFit sets `regression` to a default `analyses::RegressionLine{}` by hand and fills three points. It then expects `Calculate` to leave `regression` empty. That only shows the slot gets reset. It never shows that `Calculate` fills the slot when a fit exists, so a dispatcher that never hands the line on would still pass. I want the test to drive the real path: first a successful fit, then a run that cannot fit and must drop the earlier line.

With the points (1,2), (2,4), (3,7), I work the slope out by hand: mean x is 2, Sxy is 5 and Sxx is 2, which gives 5/2. I assert `slope` near 2.5 within 1e-15 and `n` equal to 3. Then I refill with the third entry of each series set to `MissingValue`, which leaves two points. That is too few for a line, and `regression` has to come back empty. If `Calculate` does not yet pass the XY fit into `target`, that still needs a look alongside this.